Every message file in a folder sits directly in the folder's messages directory. A large folder therefore puts thousands of files into one directory, and listing and opening them gets slow. Message files should go into subdirectories ("buckets") named by the first hex digits of the message id. Stores made with the old flat layout must keep working as they are. Messages must still list with their attachments and open through MAPI from wherever their file is. The repair command should move old files into their buckets and say how many it moved.

Today ListMessageFiles walks MessagesDirectory(folderDirectory) once, skips directories, and treats every plain file it finds as a message or a composition. MessagePath and ComposingPath both point into that one flat directory. The flat layout is the cause of the problem: a folder with many messages means one very full directory. The bench code that builds large folders shows this, because it hard-links thousands of files into the same place.

My plan is to have MessagePath put the file under a bucket named by the id's leading hex digits. ListDirectory is reworked to take a directory, an unbucketed flag and an optional bucketDigits. Subdirectories whose names are hex strings of that length count as buckets. Plain files in the top-level messages directory are still listed, but they are marked unbucketed. Readers then open a file from wherever the listing found it. UnbucketedMessagePath keeps the old location so tests and repair can name it.

I could instead convert the whole store on first open. But that would make every reader responsible for a mass move and its crash recovery. Reading both layouts and leaving the move to the repair command is safer and easier to test.

Compositions move as well. ComposingPath now sits under ComposingDirectory, which may not exist yet, so tests that plant a stale .tmp must create it first with CreateDirectoryTree. Test helpers that matched file names by fixed length also need care: whileLocked[0].substr(32) becomes a check on the name's last four characters. The index tests now list files through a helper that walks the folder directory, not the flat messages directory. The bench needs MakeBuckets to create all 256 two-digit directories before hard-linking, and it needs a recursive RemoveMessageDirectories. The admin RepairFolders must spot unbucketed files, move them, and report "N message files moved into the bucket directories". When a later run finds nothing to move, it reports "sound (N messages)".

There are edge cases. A bucket directory may be missing when a file is first placed in it. Stray non-hex subdirectories must be ignored rather than read as buckets. A file could exist in both places; that needs a look in the repair code. The flag itself has to stay correct, so that listings keep marking old files as unbucketed until repair moves them.

The new admin test should cover the whole cycle. It posts three messages through MAPI, one of them with a 5000-byte attachment. It then checks that each listed file is not unbucketed and exists at MessagePath. Next it moves every file back to its unbucketed path to simulate an old store. At that point admin ListMessages must still return three messages, with the first one's single attachment. Opening the document by its entry id must read back exactly the original bytes. Repair must report moving 3 files, and after that the listing must show nothing unbucketed. A second repair must report the folder sound with 3 messages. This pins down both backward reading and the upgrade.